Code that edits mappings reaches straight into each entry's stored pair to get its key, either through `->first` on a `MappingPairs` iterator or by destructuring `[key, value]` in range-for loops. That ties every caller to how the container lays out its entries, so the way keys are stored cannot change without breaking them all. All key reads in the block-edit code (comment handling, indent learning, key lookup, insertion planning) should go through the mapping's own key access instead of the raw pair. Rendered output and edit results must stay exactly the same.

In this file, keys are read from mapping entries in several ways. `render_item_text` checks `m->pairs.begin()->first` for a standalone comment and clones `it->first` when rebuilding the pairs. `learn_steps` and `plan_insertion` use `for (const auto& [key, value] : ...)` and pass `key` to `range_of`. `learn_steps` also reads `inner->pairs.begin()->first`. `key_at` returns `&it->first`. `plan_insertion` reads `std::prev(pairs.end())->first`. Each of these assumes an entry is a pair whose `first` is a `Node` key. I want to stop assuming that, probably so the key storage inside `MappingPairs` can change later. The value side, `pair.second` and `it.value()`, stays as it is.

The other files in this same change already switch to the key accessors: `.key()` on an iterator, `key_of(pair)` on a pair reference, and `stored_key(...)` where a `const Node*` is needed. Both `.key()` and `key_of` yield a `PairKey`, which I dereference with `*` or `->`. I should follow the same pattern here. The simplest alternative is to leave `->first` in this file because it still compiles today. That misses the goal: once the layout changes, every leftover access breaks, and a mix of styles invites new direct uses.

Structured bindings need some care. `[key, value]` binds `key` straight to the pair's first member, so I can't keep that form. I rewrite each loop to take `pair`, then pull `key` through `key_of(pair)` and `value` as `pair.second`. Every `range_of(key)` then becomes `range_of(*key)`. In `learn_steps` the `value.as_mapping()` check keeps working unchanged. In `plan_insertion` the loop seems to use only the key, so the `value` binding is probably unused there. I'll watch for an unused-variable warning, but I'll keep the same shape as the other files. In `key_at` I need a pointer, not a reference, so `stored_key(*it)` fits better there than taking the address of a dereferenced `PairKey`. I still need to check that it returns a pointer to the key actually stored in the mapping. Callers probably compare that address against nodes on the edit stack, so the pointer has to be stable.

In `render_item_text` the first key is cloned, its comment is dropped, and it is emplaced back. Cloning from `*it.key()` gives the same node as before, so the comment move onto the item should not change. The `std::prev(pairs.end())` case still relies on `pairs` being non-empty, and the existing `!pairs.empty()` guard covers that. The check on `inner->pairs.begin()` is likewise protected by the `!inner->pairs.empty()` condition in front of it.

Since nothing observable should change, the existing tests are what matter. Those should cover a mapping item whose first key carries a standalone comment, indent learning from nested block mappings, insertion after the last written key in a mapping that already gained unranged keys, and path lookups that go through `key_at`. I'd add or confirm one test per path and check that the output is byte-identical. The pointer from `key_at` should also be checked to be the mapping's stored key, not a copy.